When a run, sweep or batch draws a random seed, it has to stay low enough that all of its replicates' consecutive seeds fit below the last seed. That arithmetic is copied separately in `ExecuteRun` and `BaseSeed`, so it can drift. Have one shared definition that every seed-drawing path uses.

Today `ExecuteRun` and `BaseSeed` each compute `FreshSeed() % ((1 << 32) - (replicates - 1))` inline. Each clamps replicates to at least 1 first, and each carries its own comment on why. The bound is right: the largest seed it can draw is 2^32 - replicates, so first + (replicates - 1) reaches 4294967295 at most, and `SeedRangeProblem` never fires for a drawn seed. The problem is the duplication. Any later fix to one copy could miss the other.

I'm adding `FreshSeedFor(replicates)` next to `FreshSeed` and `SeedRangeProblem`, with the comment moved onto its declaration. It clamps to at least 1 itself, so a 0 from a caller cannot wrap the subtraction. I'm keeping the bound and the modulo exactly as they are, not redrawing, so seeds drawn per replicate count behave the same as before. Both call sites switch to it.

Tests should check two cases. With replicates of 1, any 32-bit value is possible. With N replicates, the returned seed plus N - 1 never passes 4294967295, and `SeedRangeProblem` returns nothing for it.